During a batch, appending records to a table still writes to the file as it goes. Each APPEND after the first writes the record before it, plus the record count. If a process ends partway through a batch of appends, the table keeps every appended record except the last one. A batch of changes, by contrast, leaves nothing behind. Appends in a batch should behave the same way: nothing reaches the file until the batch ends, and then each record is written once. A batch that is stopped or killed should leave none of its appends in the table.

Today the table defers changed records inside a batch but writes appends straight through. The tests pin this down. Appending kRecords records in a batch costs 2 × (kRecords − 1) writes: each APPEND flushes the previous record and the count. The test for a process that exits mid-batch expects the table to hold rows_ plus "Kind 0" and "Kind 1", all but the buffered last one. So a batch that dies halfway leaves half of its appends behind, which goes against what a batch promises. It also means paused-batch takeovers can see partial appends from the stopped side.

The plan is to keep appended records back in the table's Impl while deferring. They go into a contiguous buffer behind the records the file actually holds, and `count` still grows, so RECCOUNT and GOTO see them. At the end of the batch, writeDeferred writes the changed records first, then the kept-back ones with the end mark behind them, and then the count. I could instead flush each append as the deferred map does for changes, but appends move the file's end and the count, so they belong in one tail write. Whatever reads the file has to change with this: the held-block reader must stop at the file's own records rather than at `count`, and readCount must not reread the header while records are kept back. If the end-of-batch write fails, the unwritten records are forgotten and stop being counted. Rolling back a failed append by name then has to take back only records that are really in the table, and must not raise AtEof for a record past the end.

For tests: in the batch-append test, no writes happen before endBatch, and endBatch writes kRecords + 1 records, the extra one being the record that was still being edited, I think. A process that ends mid-batch leaves exactly rows_, with the pending mark set so the next open checks the orders. A paused batch that is taken over shows none of its appends. A failed append by name, failing at each write in turn, leaves the count unchanged at least twice and raises no AtEof.